The settlement road test does not drive option 8 the way the program now behaves. Option 8 runs five adjustment screens before the settlement, but the test types no keys for them. It also seeds the tax base directly, not the accounting result those adjustments start from. The test should walk through the real sequence so it reflects actual use.

Right now kAdjustmentScreens is an empty string. Typing "8" plus it sends no keys for the five adjustment screens that option 8 now shows before the settlement. The data setup is also out of date. AddDatosRow writes 100000 into field 40 of the "A6" record, which is the tax base given directly. Option 8 now has the adjustments take the result as the base, so the seed has to be the result instead. That is field 51 of the "PE" record. I'll make kAdjustmentScreens "{Enter*5}", accepting each screen as shown, and seed "PE"/51.

I want to take the default on each screen rather than enter adjustments. That keeps the base equal to the result, so the quota and amounts the test checks afterwards should probably stay valid. The sibling settlement test file has the same empty constant and a Base(100000) call. It needs the same key string, and its seed has to set the result, A_DIST1[1], rather than the base. The test should pin down that five Enter presses reach the settlement and that a result of 100000 carries through to it unchanged.